Changing the skin manager's scale mode or custom pixels-per-inch at run time has no visible effect today. Both are plain fields: the new value is stored, but open forms are not rescaled until something else reloads the skin. Any resolution is also accepted, including zero, negative or huge values that could overflow scaled lengths. Setting either option while running should rescale the forms at once, and a resolution outside 24 to 960 should be refused.

At present TacOptions exposes ScaleMode and PixelsPerInch as public data members. The class info streams them through Field with StoredInteger and the scale-mode identifiers, so nothing runs when they change. The other options, such as ChangeSysColors and DrawNonClientArea, already follow a getter/setter pattern: the setter returns early on an unchanged value, stores the new one and, unless FManager.IsLoading(), notifies the manager through the link. I am moving both fields to that same pattern with private FScaleMode and FPixelsPerInch, registering them with c.Enum and c.Integer, and adding a Rescale callback to the manager link. The callback takes a flag saying whether the mode itself changed. A mode change always asks for a rescale. A resolution change asks only when the mode is smCustomPPI, because in the other modes the value is not used for scaling. An out-of-range value is dropped before it is stored, through an AcceptablePPI check that covers 24 to 960.

Callers that read or wrote the fields have to switch to the accessors, at least in TsSkinManager's Loaded, Scaling and Inputs. The manager needs a handler that reloads skin data for the new scale and rescales each form. The fake manager in the options tests needs the new callback. The tests should check three things. Setting the resolution in smVCL asks nothing. Entering smCustomPPI gives rescale(true) and a new resolution then gives rescale(false). Values such as 0, -96, 23, 961 and the int32 maximum leave the stored resolution unchanged.